When a task opens, deciding how to connect is split across the open-task flow. It reads the stored connection descriptor, tries it, checks whether that worked, and only then falls back to the initial connection. This choice belongs to the connect feature. Opening a task should just ask the connector to connect for that task. The connector uses the task's stored connection, else the initial connection when it needs no prompt, else the Connect window.

Right now OpenTask reads State/Connection and runs connectByDescriptor when the key is non-empty. It then checks isConnected and runs connectInitial if there is still no connection. SelectTaskForm wires all three steps, and isConnected reads CurrentConnection(). So the task flow knows how the connect feature works inside. I'll collapse these into one connect step that calls the connector's new connectOpenedTask, which maps to ConnectWhenTaskOpens in ConnectFeature. The fallback order then lives where the connection state is. The Connector interface, ConnectFeature, and the FakeConnector test double in this file all swap connectInitial for connectOpenedTask. The fake records "task" instead of "initial". The select form no longer needs the current_connection include.

The OpenTask tests should pin down only the step order: hide, then connect, then release, for both new and existing tasks. The stored-connection fallback test goes away from this layer. That logic now lives behind the connector. It probably needs a wiring test there that checks both the stored-descriptor path and the fallback.